The bad-input corpus covers far-apart points, very deep nesting, a fifty-megabyte file and a directory, but not the worst files that still fit under 16 MiB. These are files that are cheap to write but costly to load. Examples are a character reference that runs past its closing quote followed by deep nesting, a spline packed with hundreds of thousands of compact points, millions of empty elements, and hundreds of thousands of empty splines. Each of these should be either refused or loaded with the exact expected content, without crashing and within the corpus test's memory bound.

Today kCases pairs a name, a flag and an expected-outcome string with a generator that writes the file. The flag is probably whether the load is refused. Every refused entry expects "d d d d". The existing generators write files that are big or deep in one obvious way. None of them aims at the densest cost per byte under 16 MiB, and that is where I want the limits checked. Per the accompanying benchmark note, peak memory is checked by this corpus test, so the files have to live here.

I am adding four shapes. ReferenceSwallowsQuote writes an attribute whose "&#x" reference only finds a ';' past the closing quote, so the value swallows the quote. It then nests 40000 elements, which is the nesting that overflowed the parser. CompactPoints writes one NewSpline holding a ControlPoint and then count minus one short elements. They alternate between PosX/PosY 0002 and 0000, so the points are not all identical and every unit has the same length. The comment says 690,000 of them take just under 16 MiB, and that one should be refused. At 199000 the load should succeed, giving what I read as a single spline of 199000 points. EmptyElements repeats one element inside note 1. With 4100000 "<a/>" the load is refused. With 599000 "<NewSpline/>" it is accepted as 599000 empty splines in the second slot. Far-apart points stay with the curve tests, and the comment says so.

The parameterised generators go in as captureless lambdas so they fit the same generator slot as the plain functions. The benchmark's kWorstFiles describes the same five shapes but not byte for byte: its compact-points files repeat the 0002 unit count times instead of alternating count minus one units, so timing is measured on slightly different input from memory. Each case pins down two things: the refuse-or-accept decision and the exact resulting notes, so a limit that silently moves shows up.